When a script points at a picture that cannot be loaded, the decoder hands back an empty picture and nothing more. The caller cannot tell whether the path was not a regular file, the format was unknown, there was no image stream, no decoder existed, the data was broken or truncated, a side was over the limit, or conversion to pixels ran out of memory. Picture loading should report failure together with a short human-readable reason, so texture loading and the messages shown to the user can say why an image was refused. Pictures that decode today should keep decoding exactly as before.

Right now `DecodePicture` returns a `TexelPlane`, and every failure path returns a default-constructed, empty one. There are several: `IsRegularFile` rejects the path, `OpenInput` cannot open it with the picture-only whitelist, `av_find_best_stream` finds no video stream, `OpenDecoder` cannot build a codec context, `DecodeFirstFrame` yields nothing, the frame fails the soundness check, or `ToStraightBgra` cannot make a scaler or an output plane. Callers such as `GraphicsDevice::LoadTexture` pass the result straight into `Texture::FromStraightAlpha`, and the reason is gone by then. Font creation is moving to `Expected` returns with an `Error` carrying a message, and I want picture decoding to report failures the same way.

So `DecodePicture` will return `Expected<TexelPlane>`. Each early exit gets its own `Error` with a short Japanese message naming the cause. The frame check also covers the `kMaxPictureSide` bound and corrupt or decode-error flags, so its message has to cover broken, truncated and oversized pictures together. I could split that check into separate reasons, but one message keeps the predicate in one place. `ToStraightBgra` still returns an empty plane on failure. Rather than threading `Expected` through it too, I'll test `plane.Valid()` at the call site and map an invalid plane to a conversion-or-memory error. Its failures are all of that kind, so the extra plumbing would buy nothing. I'm also renaming `IsSound` to `IsUsablePicture`, because "sound" reads like audio next to libav stream types.

The file currently defines its own unique_ptr deleters for format, codec, packet, frame and scaler contexts. The movie code already has such a header, and its test now includes `platform/libav_handles.h` and uses `FramePtr` where it used `AvFramePtr`. I'll drop the local copies and include that shared header. That means switching to its names: `InputFormatPtr` (the deleter must call `avformat_close_input`, which I should confirm in the header), `CodecContextPtr`, `FramePtr` and `SwsPtr`. The direct avcodec, avformat, frame and swscale includes then probably come from that header, but I'll check it still pulls them in. The dict and pixdesc includes stay.

Downstream, the header's signature and comment change from "Empty when" to "Fails when" and pull in `platform/error.h`. `LoadTexture` becomes `Expected<std::unique_ptr<Texture>>`. It forwards the decode error unchanged, moves the plane into `FromStraightAlpha`, and reports its own error if that returns null. Callers of `LoadTexture` will need a look as well, since they probably tested for a null pointer until now.

On edge cases, the boundary must not move. The comparison is `<= kMaxPictureSide`, so 16384 still decodes and 16385 fails. PNGs claiming enormous sizes must still be refused in the `get_buffer2` hook before any allocation, and a flipped checksum must still fail. Cut files are refused exactly as before; only the return type differs.

The existing tests should move from `.Valid()` to `has_value()`. The per-format test should assert success and print `decoded.error().what` when it fails, so a regression names its cause. Then dereference and check the 12 by 9 size and pixels within tolerance. The huge-size, flipped-checksum and 16384/16385 cases should be kept as they are. I could assert specific messages, but that would tie the tests to wording. Asserting failure and printing the reason is enough.